When preview extraction fails, the caller gets nothing more than failure. It cannot tell whether the file is an ordinary TIFF or JPEG, was saved by a converter, has a compression that no decoder reads, or is in an unknown container. The wanted result is one specific reason for each refusal, so tools and users can explain why no preview came out.

Right now every rule that decides a file is not camera raw only sets s.raw_count = 0. That happens in ChooseRawDecoder's default compression case, in the Software tag (305) check when NamesConverter matches, and in the two non-DNG ordinary-image tests in ParseTiff (three samples per pixel with raw byte_count set and bits_per_sample neither 14 nor 2048, or 8-bit uncompressed with photometric 1). Once raw_count is zero, nothing records which rule fired. I want all of these to go through one helper, MarkNotRaw, which sets raw_count to 0 and records the reason only on the first call. Several rules can fire for the same file, and the first one is the real cause. A later generic check, such as the one in FinalRawChecks, must not overwrite it. The mapping is kNoRawImage for the unreadable compression, kConvertedFile for converter software, and kOrdinaryImage for both ordinary-image tests.

The same replacement is needed in the identify code and in FinalRawChecks, with the reason stored in ParseState. Tests should pin down the exact reason for each case: an RGB TIFF gives kOrdinaryImage, Photoshop software gives kConvertedFile, and a plain JPEG or empty input each get their own reason.